When a client program exits, its connection closes without a goodbye. The server does not notice: the window still says it is connected, and every other client is kept out until the watchdog finds the dead connection silent and resets, which can take several seconds. Operators who restart their client programs often want the server to listen again at once, but only if they opt in; the default should stay as it is. The server should also carry out what the client sent before closing, and log that the client closed the connection.

Right now the window does the whole connection lifecycle itself. It owns the Winsocket, the Timer1 watchdog, a RequestSplitter, the Empfangszeit timestamp and the port. It has slots for data arrival and refused connections, and it takes requests again when the socket reports repliesDrained. Every WatchdogInterval (5000 ms) the watchdog checks whether more than SilenceLimit (10 s) has passed since the start, the last accepted connection or the last data. After a connection is taken nothing listens, so the one client is served alone. If that client just closes, the socket stops counting as connected, but nothing in the window reacts. The title still shows "verbunden", and the next client cannot get in until the watchdog notices the silence.

Adding close handling to the window would put yet another path into a class that is already part state machine and part display. So I am moving the socket, watchdog, splitting and dispatch into a ConnectionLifecycle that the window owns. The lifecycle drives the CommandExecutor and reports back through signals: listening, connected, silenceFound, carriedOut, clientClosed, failed and logged. The window keeps only what it shows: the title and Label, Label1 and Label2, and the beep. The INIT and Form_Load paths shrink to match. Halvex::WatchdogInterval and SilenceLimit stay as aliases of the lifecycle's constants, so existing users of those names keep working. The refused and data-arrival slots, the QHostAddress and QTimer forward declarations and m_port leave the window. I still need to check that nothing else connects to or calls those slots by name.

Releasing on close is opt-in through setReleaseOnClose. The default stays as it is today, because some setups may rely on the watchdog's timing. The subtle case is a client that sends data and closes right away, for example "5S7". The lifecycle must carry out the complete requests it already has before it logs the close and listens again. The incomplete "7" is then discarded when it resets. clientClosed shows "Rücksetzen!" as the activity, as a reset does. Whether the close must also wait for replies that are still draining needs a look in the lifecycle.

While touching the dispatch I am also limiting the beep for requests that are no command. A client that streams junk would otherwise beep on every request. complain() keeps m_lastComplaint from the injected Clock and beeps at most once every JunkBeepInterval (0.1 s). Using the clock keeps this testable.

The splitter has a related flaw. Once a number without a letter grew past MaxTail, it gave out the first part as a no-letter request and went on scanning. The number's last digits then became a fresh value for the next letter. Now a number longer than MaxTail becomes an overflow request when its letter arrives. If a feed ends while the pending number is already over the bound, it is given out without a letter and the buffer is cleared.

Tests need to cover both choices of release-on-close. By default, after the socket leaves Connected, the log still has two lines, the title is still "verbunden" and a second client cannot connect. With release on, the log gains "client 127.0.0.1 closed the connection" and then "listening on port 2001", and the labels show what was carried out. For the splitter, an overlong number followed by a letter yields one overflow request, even when that letter is a read, the request after it stays intact, and nothing stays pending. That must also hold when the number crosses the bound in a later arrival or has no letter by the end of an arrival.